When a download cannot be saved, the user gets only "disk full" or a generic write error. A read-only file system and a refused permission both end up as that vague error. Downloads should report these two causes separately, with a clear French message that names the folder, so the user knows what to fix.

The TransferResult namespace today ends at TargetIsFolder, 13. Local failures therefore map onto only four codes: DiskFull, ReadOnlyFolder, TargetIsFolder and WriteError. When a write or sync fails, the part-file writer picks DiskFull only when Qt reports ResourceError and WriteError otherwise. Qt's FileError does not keep the system's errno, so EROFS, EACCES and EPERM during a write or sync all become WriteError. I want two new results: ReadOnlyFileSystem at 14 and PermissionDenied at 15. They come after the existing values so none of those numbers move. Their comments give the errno each one stands for.

Everything else builds on these codes. A classifier turns a std::error_code into one of the results. On Unix the writer opens the file itself with ::open, so it can read errno. Write and Sync capture errno and fall back to Qt's view when the classifier gives no answer. DescribeFailure needs a message for each new code, and the Failure() comment should list them. Tests should check that EROFS, EACCES, EPERM, ENOSPC and EDQUOT each map to the right code, and that an unknown errno still gives WriteError.